The server gives freed memory back to the system only after a large amount has been freed since the last return. After moderate work it can sit holding memory it no longer uses for a long time. The memory should go back to the system regularly while the server is running, even when the freeing threshold is never reached.

Right now FreedMemory::note adds freed bytes to a running counter. Only when the counter reaches returnEvery (64 MiB) does it reset and call malloc_trim(0), and only on glibc. A server that frees a few megabytes per request, then goes quiet, never reaches the threshold, so the allocator keeps those pages. Lowering the threshold would trim more often on busy paths and still never trim when the server is idle.

So I split the trim into a public FreedMemory::returnNow and add a small MemoryReturnTimer that calls it every ten seconds. In serve I create it on the stack as a const object, after the server is built and before the signal handlers and the run loop, so it lives exactly as long as serving. Its destructor probably needs to stop the timer cleanly on shutdown. A test should check that returnNow can run by itself on glibc, that it is harmless elsewhere, and that note still triggers a trim at the threshold.